The screen-values layout has two nearly identical placement routines. One stacks value boxes in columns and the other lays them out in rows. They differ only in orientation and in where the spacing goes, so any fix to one has to be copied by hand into the other, and they can drift apart. I want a single placement rule that handles both orientations, with the spacing between neighbours and between columns or rows given separately. The layouts chosen above, beside and over the box must stay exactly as they are now.

Today `flow` walks the sizes top to bottom from the room's top-left corner. It moves to a new column when the next size would pass the bottom and the column already holds something. The new column sits one column width plus `gap` to the right, and boxes in a column touch with no space between them. `pack` does the same thing turned on its side. It walks left to right, spacing boxes by `gap`, and wraps to a new row one row height down with no extra space when the next box would pass the right edge and the row is not empty. Both return nothing if any box fails to fit in the room.

Because the two are mirror images, I can keep only `flow` and run `pack` through it. To do that, `flow` must accept the spacing along a column and across columns as two separate values, since the current callers want 0 along and `gap` across, while rows want `gap` along and 0 across. `pack` then transposes every size with `QSizeF::transposed`, transposes the room, calls `flow(turned, room', gap, 0)`, and transposes each resulting rect back. A small helper that swaps x with y and width with height covers both the room and the results. I prefer this over pulling out a shared routine with an orientation flag, because that would fill the loop with branches. Transposition keeps one straight-line loop.

I check the edge cases against the old row code. "Row not empty" becomes "y > room.top()" in the turned space, which is the same as the old `x > room.left()`. The bounds check compares the same quantities. The step is height plus `along`, which matches width plus `gap` before. The trailing spacing after the last box never counts against the fit, since the test looks only at position plus size. An empty list still gives an empty result, and a nullopt passes straight through without being transposed. Every call in `ScreenValues::place`, including the fallback over the enlarged inside room, has to pass 0 along and `gap` across so that column layouts keep touching vertically.

Tests should pin each branch of `place`: above the box, side by side above it, left of it, and no room, where the values go over the box. The side-by-side case matters most, because it is the path that now runs through transposition. Its amplitudes must be chosen so the column layout above fails and the row layout succeeds, and it is worth confirming that the chosen row data still lands on that branch.